The window layer's handle-owner header has grown into a catch-all. Next to the font and image-list owners the window code needs, it holds owners for icons, brushes, bitmaps, memory DCs, menus, registry keys, generic GDI objects, a borrowed window DC and a select-and-restore helper. Most of these serve the tray menu's row drawing, not the window layer. I want this header to own only the window layer's handles and the drawing owners to live with the menu drawing code, so each layer's leak counts stay with it and changes to drawing do not touch the window layer.

Today the header defines a generic UniqueHandle template keyed on a traits struct. Each instantiation keeps its own atomic live count, and release() hands a handle off when the system takes ownership. On top of that sit traits for HICON, HGDIOBJ, HBRUSH, HBITMAP, HFONT, memory HDC, HMENU, HKEY and HIMAGELIST, aliases for most of them, a WindowDc class that pairs GetDC with ReleaseDC and counts its own live DCs, and a SelectedObject class that selects an object into a DC and puts the previous one back in its destructor. Only the font and image-list owners look like things the window layer itself creates.

The trouble is placement. The drawing owners exist for painting the menu rows, so anything touching that code pulls in and edits the window layer's header, and the leak counters for brushes, bitmaps and DCs appear as window-layer counters even though the window code does not create those objects. I am cutting the header down to FontTraits, ImageListTraits, UniqueFont and UniqueImageList, plus the UniqueHandle template, and rewording the top comment so it says these are the window layer's own handles and points readers to tray/canvas.h for the drawing objects.

I could keep everything here and have the drawing code include this header, which is what the current layout invites. But then the split exists only in name, and the window header keeps growing with every drawing need. I could also move the UniqueHandle template out to some neutral place. I am leaving it here for now because the font and image-list owners still need it. Whether the canvas code reuses it or defines its own owners is something I still need to settle when I write that side.

Other code needs care. Every use of UniqueIcon, UniqueBrush, UniqueBitmap, UniqueMemoryDc, UniqueMenu, WindowDc and SelectedObject has to compile against the new home, so I need to grep for them. Icons, menus and registry keys are not obviously drawing objects, and nothing here says where their owners go. I still need to check whether they are used at all, and if they are, give them a proper owner rather than letting them become raw handles. The GdiObjectTraits and RegKeyTraits had no aliases here, so code may name those traits directly. The WindowDc destructor's ReleaseDC pairing and SelectedObject's null check on the previous object must carry over exactly wherever they end up.

For tests, the live counters are the point. A test should confirm that the font and image-list counts still go up on creation, down on destruction, and down on release() without closing the handle. A test on the drawing side should paint a menu row and then check that its brush, bitmap, memory DC and borrowed DC counts return to their starting values. Any existing test that reads those counts through this header has to follow them to their new place.